The test sources do not follow the project's automatic formatting style. Hand-aligned initializer lists, long single-line entries and one-line `if` bodies differ from what the formatter produces. The tests should match that style, without changing any test data or behaviour, so format checks and later diffs stay clean.

In `LeagueAverageOverall.MeanOverNamedPlayers`, the `LeagueOf` list puts each `Player` on its own line with hand-aligned trailing comments. The project's formatter, probably clang-format, lays this list out differently. It packs "Anders Berg" and the empty-named player onto one line and realigns the comments for "X" and "  Y  " to a shared column. The other test files need the same kind of reflow: long `WorkedExample` and weight-column initializers get split one field per line, and single-line `if … continue;` or assignment bodies move onto their own lines.

I could keep the one-entry-per-line look by fencing the list off from the formatter. I would rather accept the formatter's output, so the check runs over every line and nothing needs special treatment. One side effect is that "// empty slot" now ends a line holding two players, and it describes only the second. That is slightly ambiguous, but the meaning still reads. No players, positions, ratings, order or expected values change, so this test should still pass with the same expectations. The format check should report these files as clean.